A batch name lookup from Python holds every matched pair in memory twice at its peak. The lookup first builds its own vectors of pairs and scores. The binding then reserves its output blocks and copies everything across. For large batches this doubles peak memory and adds a full copy of a big array, which can run the process out of memory or slow it down. The lookup's matches should land directly in the arrays handed back to Python, with no intermediate copy. Errors should be reported as before.

Today `lookup_pairs` runs `lookup.find` with the calling thread released, and gets back a `LookupResult` whose `pairs` and `scores` vectors hold every match. If there is no error, it reserves `out` and, when `filter.scores` is set, `scores`, raising `PyErr_NoMemory` if that fails. It then `std::copy`s the pairs in, and the scores when `filter.scores` is set, and calls `added` for each block it filled. The extra copy and the doubled allocation are the cost. I could shrink or move the vectors afterwards, but the `PairBlock`/`ScoreBlock` storage is what becomes the Python arrays, so the only real saving is for the lookup to write into it in the first place.

The lookup side is gaining a `LookupSink` interface and an `options.sink` pointer. It asks once, on the calling thread, for room for n pairs and, when scoring, for n scores. A null answer means out of memory. Here I add a small `BlockSink` that wraps the two blocks. Each request reserves `size() + n`, takes `end()` as the write position, and marks n elements `added` straight away, so the lookup fills memory the block already counts as its own. If the lookup then fails partway, those elements are probably unwritten. I need to check that the caller discards the blocks on error. A failed reserve returns null, which the lookup turns into `std::bad_alloc`. I expect that to surface as a `SearchError`, so the binding just returns `result.error == none || raise_search_error(...)`. I should confirm that out-of-memory still maps to a MemoryError through `raise_search_error`. The sink's scores are only asked for when `o.scores` is set, which matches `filter.scores`.

Tests should check that the pairs and scores match the old output, including repeated queries and the `min_score` filtering. They should cover the scoreless path leaving `scores` empty, and appending to blocks that already hold data, since `room` grows from the current size.